The test fixtures set the default sink and source with pactl and then carry on at once. On PipeWire the session manager applies the defaults a moment later, so a test can start while the old defaults are still active and fail at random. Server control output is also thrown away, which leaves nothing to read when starting or killing the test server goes wrong. I want fixtures to proceed only once the requested defaults are really in effect, and server control output kept somewhere inspectable. This matters more now that a test kills and restarts the server.

Today `TestServer::ctl` sends the control script's output to /dev/null, so a failed start or kill leaves no trace. The backend fixture calls `sh("pactl set-default-sink …")` and the matching source command, then goes on. On PulseAudio that is likely enough. On PipeWire the session manager applies the change a little later, so the hardware object can be built against stale defaults. A new restart test kills and restarts the server mid-test and leans hard on both points.

My plan is a helper that sets both defaults and then polls `pactl get-default-sink` and `get-default-source` through the existing `waitUntil`, with a 5-second limit, until both match. It returns the result so `SetUp` can `ASSERT_TRUE` on it and fail clearly rather than flake. Reading the value needs command output, not only an exit code, so I want a small popen helper that returns the first line with trailing newline and carriage return removed, stderr silenced, and "" when the command fails. An empty string never equals a real device name, so the poll keeps going and finally times out. I prefer polling the actual state to adding a fixed sleep, which would be either too slow or too short.

For control output, I append to `control.log` inside the server directory instead of discarding it. Appending keeps the history across repeated start, kill and start calls. `TearDown` should call the same helper but ignore the result, since it only restores state. The restart test is what should show that defaults and the listener hold up once the server comes back.